Saving the settings (COM port, firmware file path, configuration file path) is not reliable. On some platforms replacing an existing settings file can fail, and an interrupted or failed save can leave a stray temporary file beside it. A save should either fully replace the old file with the new three lines or leave the old file untouched, and report failure by returning false.

Right now WriteSettingsFile streams the three CRLF-terminated lines into a fixed sibling named path plus ".tmp". It flushes, checks the stream, and then calls std::rename onto the real path. There are weak spots. The close happens in the destructor and its result is never checked. The temp name is fixed, so two writers collide. And std::rename is not guaranteed to replace an existing target everywhere; with some runtimes it refuses, so the second save after the file exists can fail. I could patch each of these by hand, as the configuration file writer does with open/write/unlink. But that writer is moving to QSaveFile too, so I'll use the same approach here. QSaveFile writes to its own temporary file and only replaces the target on commit(). If it is dropped without a commit, the old file stays as it was.

I build the whole text first and open the file Unbuffered. That way a short write shows up at once as a write() count that does not match text.size(), rather than being hidden in a buffer and then committed cut short. The function returns true only if open, a full write and commit all succeed. The includes change from cstdio to QSaveFile and QString. Tests should pin down three things. Overwriting an existing file yields exactly the three lines with CRLF endings. A target in a directory that cannot be written returns false. A failed save leaves any earlier file byte-for-byte intact.